The per-buyer count over lines already sorted by address only accepts plain standard vectors. Tables kept in memory-tuned containers, which large imports now use, cannot be passed without a full copy. It should take any contiguous data, with unchanged results.

Today the sorted overload of zaehleProKaeufer takes the addresses, the sort order and the counts as const references to std::vector. The staging side now wants its big tables in vectors with a different allocator (the Liste alias over rt::LargeAllocator). Such a vector is a distinct type and will not bind to a const std::vector reference. Copying thousands of entries just to call the counter would undo the point of keeping them in huge-page memory. I change the three parameters to std::span over const elements and include span. A span binds without copying to a vector with any allocator, and ordinary std::vector callers keep converting implicitly. The unsorted overload I leave as it is.

The definition in the source file has to get the same signature, and probably nothing in the body changes, since it only indexes and sizes. Each call site still needs a look to confirm it converts cleanly. As before, the three sequences must agree in length. The large import test, where every two lines share a buyer and each should come out with anzahl 2, pins down that the counting is unchanged across thousands of lines.